Make takePrefetchedDatabase easier to follow. It has two exits, and each resets the prefetched model separately. The function should keep its exact behaviour, but it should be obvious that a prefetched model never outlives the call, whether it was handed over or not.

Right now takePrefetchedDatabase joins the worker, decides whether the prefetch matches (same path and not failed), and clears the path. Then it splits. On a mismatch it resets prefetch->model and returns false. On a match it copies loaded and, if loaded, applies applyIndexLook and moves the model and result out. It then resets the model again and returns true. The reset appears twice, so a later edit to one branch could easily forget the other and leave a stale IndexModel held in the prefetch.

I prefer to wrap the handover in an "if (same)" block and fall through to a single reset and "return same". Keeping the early return and adding a shared helper would still leave two exits. With one exit, the comment on the reset can state the rule once: whatever was not handed over is dropped.

Behaviour must stay identical. On a mismatch, *loaded, *model and *result are untouched and the call returns false. On a match with loaded false, only *loaded is written and the call returns true. A test should pin down all three cases (mismatch, match not loaded, match loaded) and check that the prefetch's model is empty afterwards each time.